The coverage capture, which records where the recompiled program falls back to the interpreter, is not connected to the live runtime. Booting a cartridge does not tell the capture which ROM and which generated program tree it is recording for. Frames are not counted toward it. Its results are not written out when the process exits. As a result, a capture made during real play cannot be tied to a particular image or build, and it may be lost. The capture should start with each boot, carry the game's default setting, and export on exit.

Today the runtime glue boots the console in SnesInit, takes game info through runtime_set_game_info, and advances frames in run_frame. None of these touch the coverage module, so the capture has no identity, no per-frame tick and no exit export. I want the glue to own that wiring, because it is the one place that knows the cartridge, the selected program module and the frame boundary. Pushing this into the dispatcher or the interpreter would mean passing the cart into code that should only report fallbacks.

On attach I set the reason callback to dispatch_fallback_reason, so recorded rows carry a reason string. I register an export hook, register atexit once behind a static flag, and reset the tables so a re-boot starts clean. Identity is the SHA-256 of cart->rom over loaded_size, hex-encoded through common/hash. It also carries the selected ProgramModule, falling back to lookup("main") and then to the literal "main" if nothing is found, plus its program and generation digests with empty strings when they are null, and cart_type_name. The call has to come after bus_attach_console and before init_fn and reset, so that anything recorded during reset is attributed correctly. runtime_set_game_info passes coverage_default, or 0 when info is null. run_frame ticks once, right after the frame counter advances.

atexit must not be registered twice across repeated SnesInit calls, which is why the static guard exists. Exporting under title_id() assumes the title is known by exit; that probably needs a look. The tests should pin down three things. First, fallbacks record rows with entry key, outcome counts and reason. Second, running with the capture on leaves the end state identical in every bridge mode and drops no cost samples. Third, a capture folder that cannot be created does not block a mod commit.